In the name stage's veto pass, a word that the tagger calls a person name but that is none of the stage's names can keep its name tag. This happens when the part-of-speech lexicon lists only name tags for it, as with a bare surname. Such a word should end up tagged as a common noun, n, so that no leftover name tag reaches later stages.

Today, `CNameStage::Veto` looks up the word's candidates in `posLexicon` and walks them. It takes the first entry whose tag fails `IsNameTag`, and `break` stops the loop there. If every candidate is a name tag, or the lookup returns none, the loop ends without assigning, so `t.tag` stays the name tag the tagger chose. Since the stage has already decided the word is not a name, that tag is wrong.

I'll swap the `break` for a `done` flag checked in the loop condition. If nothing non-name is found, I assign a noun tag. I'll add a `kTagNoun` constant (21, the tagger's default n) beside the other tag constants rather than using a bare number. The header comment describing Veto also needs the n fallback. Tests should cover three cases:
- a surname-only word outside the stage's names becomes n;
- a word with a non-name candidate still takes the first such candidate;
- a word with zero candidates becomes n.